The scene runner and the scene tool each build item listing lines by hand, in three slightly different copies. Each also checks for itself whether a scene file is really a scene: the runner rejects directories and files that do not begin with "LWSC", and both copy standard input through a temporary file. These copies drift apart in wording and behaviour. I want the listing line format and the "is this a scene?" checks defined once and shared, so that both programs print the same fields and report bad scenes the same way.

Today RunScene::load handles a file path in three steps. It refuses a directory with "cannot read scene file PATH: it is a directory". It calls readSceneFile. Then it tests the first line against "LWSC" and reports "NAME is not a scene file: it does not begin with \"LWSC\"". The scene library can now open a file or in-memory text and return a result kind with a reason. The runner's scene reading turns kNotAScene into "name is not a scene file: reason", turns a byte order mark or CR-only line ends into the name followed by the reason minus its first word, and turns other failures into "cannot read what: reason". That makes the runner's own checks redundant, so I drop them and the filesystem include and let readSceneFile report. I still need to confirm two things: that the library's open reports a directory as a failure, and that its not-a-scene reason reads "it does not begin with \"LWSC\"". If it does, the LWSC message should be unchanged. The directory message will probably change wording, and tests should pin down whatever it becomes.

The listing code repeats the kind, listed name and ID-or-"-" formatting in RunScene::listing, RunScene::verboseListing and NamedItems::listingLine. I route all three through one shared helper that prints those three fields and then any extra fields after tabs. listing passes no extras. verboseListing passes the parent's listed name (or "-") and the exactness text. The scene tool passes the object number (or "-"). Passing extras as a list keeps one formatter instead of several overloads.

Tests should check that listing output stays byte-identical. That means three fields, five in the verbose form, "-" for an empty file ID and for a missing parent, and a trailing newline. They should also cover messages for a directory, a non-LWSC file and standard input.